The line splitter is being reworked so that a CR LF pair is recognised from the CR and LF bytes of each 64-byte step, rather than by a per-end check afterward. That makes the byte after each step, and the end of the file, the risky places. The current tests only check long files of mixed line ends, which cross step boundaries by chance, not on purpose. I want tests that put every awkward CR pattern at each position around a step boundary and at the very end of the file, and check the result against a simple byte-at-a-time split.

Today `SplitLines` walks the text 64 bytes at a time and takes one mask of the bytes that are CR or LF. For each set bit, `endAt` ends the line in hand. The one exception is an LF that sits right at `start` with a CR before it: that LF belongs to a CR LF whose CR already ended the line, so it only moves `start` on. That works, but it is a branch on every line end. The new splitter builds separate CR and LF masks and says a line ends at every LF and at every CR not followed by an LF. A CR LF then gives a single bit, the LF's, and `line()` has to take the CR off again. Whether a CR at byte 63 is followed by an LF depends on byte 0 of the next step. A CR at the last byte of the file has no next byte at all. Those are exactly the places a mask-based version gets wrong.

The existing test `LongFilesOfMixedLineEndsSplitAsByteByByte` builds its expected lines with an inline byte-at-a-time loop. I am moving that loop into a helper that splits a string into reference lines. A second helper compares an `NtfRecordList` built by `ListOf` against the reference, with a label for failures. The long-file test then shrinks to building its text and calling the helper. The new test can reuse the same reference rather than hand-writing expected lines for dozens of cases, which would be error-prone.

The new test takes the end sequences "\r\n", "\r\r\n", "\r", "\n\r" and "\r\rx", which cover a CR with an LF after it, a CR with another CR after it, a lone CR and a CR as the final byte. It places each one after a run of 'a' of every length from 56 to 72, so the CR falls on either side of byte 63 and on it. Each text is checked three ways. First as it stands, so the end lands at or near the end of the file. Then padded with 'b' up to 140 bytes, so a full step follows. Then with that padding plus a final "\r\n". The largest text is 75 bytes, so the padding length stays positive.

The reference keeps empty lines between ends but drops an empty tail. This pins down a CR that is the last byte of the file: it ends a line and adds no extra empty line. It also pins down that "\r\r\n" gives an empty line between the two CRs, not two.